Only the invoice grid takes its column headings and display formats from the store catalogue. Every other grid, such as the receivables one, still shows raw field names as headings and has no display formats, even though the catalogue declares labels and formats for those tables too. We want any grid built over a store table to read its headings and formats from that table's catalogue entry, so the screens look consistent. Catalogue format strings should also be decoded from the same ANSI encoding already used for the labels.

Right now InvoiceGridColumns walks its fixed list of name and width pairs and looks each name up in store::DeclaredFieldsOf("Faktury"). A non-empty catalogue label replaces the Latin-1 field name as the title, and display_format is always copied in. That lookup sits inline in the invoice function, so ReceivableGridColumns and the grids after it cannot use it without copying the loop. There is also a small inconsistency. The label goes through controls::FromAnsi, but the format goes through QString::fromStdString, which reads it as UTF-8. The catalogue strings probably share one encoding, so a format with non-ASCII characters would come out wrong.

I plan to lift the loop into a free function, CatalogueColumns, that takes the component name and the same initializer_list of pairs, and to declare it in the grid column header so other grid builders can call it. I considered a per-grid table of titles, but that would duplicate what the catalogue already holds. The semantics stay the same. Output order and widths follow the caller's list, with -1 leaving the grid's default. A field missing from the catalogue keeps its name as title and gets an empty format. If a name appears more than once in the catalogue, the last match still wins. The format now goes through FromAnsi as well. The header needs <initializer_list>, <string_view> and <utility> for the new signature.

Moving the other grids over can come next. A test should check that the invoice columns come out unchanged, that a field with no catalogue entry falls back to its name, and that an ANSI-encoded format decodes correctly.